When the soundtrack command meets a scan it cannot read and runs with -q, the image libraries still write their own diagnostics to standard error. These include libtiff's warnings and OpenCV's "imdecode_('')…" / "buf.empty" lines, printed next to the program's own message. A zero-byte scan does not even get a clear cause. The program should name the unreadable scan once, in its own words, with a specific reason, and print nothing else. Quiet mode should really be quiet, and the user should see one message that explains the problem.

Today silenceImageLibraryLog only sets OpenCV's log level to silent and asks FFmpeg for quiet through OPENCV_FFMPEG_LOGLEVEL. libtiff has its own warning and error handlers, and nothing here quiets them, so a damaged TIFF still gets its lines onto standard error. An empty file is a second problem. decodeScanReading hands the bytes to decodeOtherScan because an empty buffer is not recognised as TIFF. That reaches OpenCV's imdecode with an empty buffer, which complains about "buf.empty", and the user gets a generic cause.

I will fix both at the source. decodeScanReading will refuse an empty byte span up front with "it is an empty file", before any decoder sees it. silenceImageLibraryLog will also call a new silenceTiffLibraryLog, which probably replaces libtiff's handlers with no-ops. I could instead filter standard error after the fact, but that is fragile and would also hide the program's own lines. Redirecting file descriptors around each decode has the same problems. Muting the libraries at their log hooks keeps the program's "Cannot read the scan …" message as the only output.

The test has to run the program in its own process (ownProcess) because libtiff and OpenCV write straight to that process's stderr. An in-process call would not capture those lines. I'll parameterise it over three damaged scans. The first is an empty file. The second is a 4-bit palette TIFF, which is refused earlier with the unsupported-sample-format cause. The third is a 16-bit, 4-sample separated (CMYK) TIFF whose header libtiff reads but whose data fails, giving "the TIFF data cannot be decoded". That last case matters most, because it is where libtiff actually gets to talk. The 4-bit and CMYK fixtures rely on test::writeUnusualTiff, and I include tiffio.h in the test for the PHOTOMETRIC constants.

Each case should pin down several things. The exit status is 1. Standard error contains "Cannot read the scan <path>: <cause>". None of "imdecode", "OpenCV", "TIFFRead", "libpng" or "buf.empty" appears in standard error. Standard output is empty. The folder snapshot is unchanged and no temporaries are left behind. The cases are named Empty, FourBitPalette and SixteenBitCmyk so that failures read clearly.